The screens test checks that each screen shows certain lines of text at given spots, but it never checks the layout as a whole. A stray line, a row that should stay empty but has text, or a text that starts further left or right than it should would all still pass. I want every screen variant tested (title with and without kiosk, tracker or sticks, plus the story, help, weapon-choice and level-choice screens) to have each of its 30 text rows pinned down: which rows are empty and roughly where each row's first text begins.

Right now `EveryScreenShowsItsTextsAndPictures` steps through the `shown` table of screen runners with kiosk, tracker and stick settings. For each one it compares a set of selected rows against exact strings through `screenText(column, row, 90)` and checks whether the bottom-right pixel is cyan. That covers the device report, the credit line, each text's last line and the row below, but only those rows and only from a known column. Anything on other rows, or a text that drifts horizontally, goes unnoticed.

I'd rather not grow the `lines` tuple to list every row of every screen, because that table is already dense and would turn into a copy of all the screen texts. What I'm after is the shape of each screen, not the wording. So I'll give each `shown` entry a layout string with one character per row. After a screen runs, the test reads the full 640-wide row with `screenText(0, row, 640)` and adds '.' if the row is empty. Otherwise it adds 'a' plus the index of the first non-space character divided by 16. The result is compared with `EXPECT_EQ` and tagged with `k` so a failure names the variant. The strings are short enough to read, and a layout change shows up as a one-character difference in an obvious place.

The details need care. An empty text has to map to '.' before `find_first_not_of` runs, because it would return npos. The bucketing divides by 16, so small shifts inside a bucket are tolerated while moves between buckets are caught, and the exact strings are still checked by the existing `lines` loop. The variants really do differ. The kiosk title screen has a different pattern of rows from the normal one. The tracker-plus-one-stick title puts its row-27 text in a different bucket ('l') than the others ('z'). The weapon and level choice screens have their own patterns in the middle rows. So every variant needs its own string rather than a shared one.

Nothing outside the test changes, since this only adds assertions. The test should pin down all 30 rows for all eight entries, including the trailing empty rows.